LV2 hosts cannot reliably open our saved state. A state value that holds a byte outside well-formed UTF-8 makes the hosts' Turtle reader (serd) refuse the whole state file. Such bytes come in easily from Latin-1 window titles, team notes and paths. A double quote followed by a backslash is misread by serd 0.30, and every save and reopen adds another backslash. State values should be written so that LV2, CLAP and VST3 hosts all read them back unchanged. States written by earlier versions must still load exactly as before.

Today AppendEscapedStateValue goes through the generic AppendEscaped helper with a per-byte table. Backslash, LF and CR become \\, \n and \r, NUL is dropped, and only 0xFE and 0xFF become \xfe and \xff, because the framework's CLAP and VST3 writers and readers treat those two specially. UnescapeStateValue knows just those two hex names, kEscapedFe and kEscapedFf. Every other high byte stands raw in the value, and so does the double quote. That is fine for CLAP and VST3. It breaks LV2, where serd rejects any byte that is not well-formed UTF-8 and mangles a quote sitting before a backslash in the long literal.

I'll widen the escape into one general form, \x followed by two lowercase hex digits. It covers the double quote as \x22, 0xFE and 0xFF as before, and every byte that does not belong to a well-formed UTF-8 sequence. Well-formed UTF-8 and TAB stay raw, so ordinary text keeps reading plainly in the saved file. The reader accepts \x with exactly two lowercase hex digits and decodes any byte. An uppercase digit or a single digit is no escape: it falls to the generic path and yields a plain 'x', as before. Older states stay compatible because the earlier writer doubled every backslash, so the only \x-plus-two-lowercase-hex sequences in old data are \xfe and \xff, which decode the same. Raw bytes and raw quotes in old states are still kept as they are.

The per-byte table in AppendEscaped cannot decide this, because whether a high byte is allowed depends on the bytes after it. So I'll write a loop with its own run copying: a small replace lambda appends the pending run, then the escape, and moves the run start forward. Bytes below 0x80 go through a switch. A byte at 0x80 or above asks Utf8SequenceLength. If a sequence is well formed, it is skipped whole. If not, only that one byte becomes \xHH and scanning continues at the next byte, so a stray continuation byte after it is escaped on its own turn.

Utf8SequenceLength has to be strict. Leads C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. E0 needs a second byte from A0 up to rule out overlong forms. ED caps the second byte at 9F to exclude surrogates. F0 needs a second byte from 90 up, and F4 caps it at 8F, so nothing lies above U+10FFFF. C0, C1 and F5 and above never start a sequence. The length is checked against the remaining size before any continuation byte is read, so a sequence cut short at the end is escaped and nothing past the end is read. A decoder helper, HexDigit, accepts 0–9 and a–f only.

The header comment for EscapeStateValue needs to describe the new rules, including that the reader keeps any raw byte. The std::pair table goes away, so <utility> can go too, and <string_view> comes in. The comment above the helpers should say why each class of byte is escaped and why old states stay unambiguous.

A test should pin down each class with an exact escaped form, and check both the escape and the round trip. The cases are quotes with a newline, a quote and backslash before é, Latin-1 é and ö, and valid 2-, 3- and 4-byte sequences up to U+10FFFF kept raw. The invalid cases are a cut-short lead, overlong C0 AF and E0 80 AF, a surrogate, F4 90, lone continuation bytes, and a cut E2 82. A literal backslash-x22 should be written as \\x22. Separately, reading alone should be tested: a raw quote and a raw é from old states survive, and \xA0, \x2 and \x2g are read as plain text.